The MCP server opens its project through the command-line layer and returns the command line's error type. That ties the server to CLI code it does not otherwise need. Opening a project, and its failures, should live in a layer both front ends share. The found project and its error texts must stay the same.

Right now load_for_mcp includes cli/context.h and calls cli::context::load_project with kLongLivedCacheKib. It returns cli::error::CliError when the project can't be opened, so the MCP front end depends on the CLI's error vocabulary and its exit statuses. The fix is a neutral workspace layer. Its open_project finds the root, makes it canonical, loads project.json and opens the index. It reports a workspace::OpenError that is no project, io or core. load_for_mcp then calls that, passes the error through unchanged, and keeps building the OperationContext with the mcp actor from the opened project and indexer.

I could have kept load_project and only converted its error, but that would still pull in the CLI. Instead the CLI takes the same route: CliError::open_failed maps each OpenError kind back to its old text and status, 3 for no project, 4 for io, and the core status otherwise. The header comment and the include need updating too. Tests should pin those three mappings, including the lossy U+FFFD rendering of a path with invalid UTF-8.